The page optimiser's benchmark runs only two whole pages through the default switches: a big synthetic page of about 50 000 tags and one real documentation page. Neither looks like an API reference page as documentation tools write it. Such a page has a long embedded style sheet in which some rules keep line ends, for signatures, and hundreds of members whose signatures run over several lines. Those are the pages where the optimiser has to decide which whitespace matters, and they are common. I want a benchmark case for such a page so we can watch its cost over time.

Today the benchmark file builds one synthetic page with bigPage() and reads a real documentation page. Each is handed to runPage(), which calls setUp() and then runs the page optimiser with default preferences. Both are registered with Google Benchmark in milliseconds. Neither page puts much weight on a style sheet, and neither has elements whose whitespace must survive because the CSS says so. An API reference page does both. Its sheet has rules such as `.member-signature { white-space: pre-wrap }`, and its signatures break across lines inside spans. The optimiser presumably has to read the sheet and then keep or collapse line ends depending on the class. That work goes unmeasured now.

I'll add a generator beside bigPage(), called referencePage(), rather than check in a real reference page. A generated page needs no data file. Its size is set by loop counts, and it has exactly the features I want to time. The documentation page already covers "real content", so the new case should aim at the style sheet and at whitespace that must be kept.

For the sheet I'll repeat a block of layout rules 40 times, numbering each block so the selectors differ. Each block has:
- a comment;
- compound selectors with child and descendant combinators;
- quoted font names;
- a quoted url() holding a dot and a quote;
- attribute selectors, with `a[name="x…"]` carrying quotes inside;
- pseudo-classes;
- an @media block with a nested rule.

That gives over a hundred rules of realistic text that the sheet reader must get through without misreading strings or brackets. After the loop come the rules that matter: pre-wrap on `.member-signature` and `.type-signature`, pre-line on `div.block code` and `.extends-implements`, and nowrap on `.type-name-label` and `.caption span`. Nowrap is a useful edge. It keeps runs together but does not keep line ends, so the optimiser should treat it differently from pre-wrap.

The body follows the usual generated class page. It opens with a type signature whose extends/implements span holds a line break. Then 400 list items each hold a method section whose `member-signature` div contains:
- `&nbsp;` and `&lt;T&gt;` entities;
- links;
- a `<wbr>`;
- a parameter list broken by a newline;
- a long run of spaces before `throws`;
- an exception list split over two lines.

Each member also has a `div.block` description with wrapped prose and an inline `<code>`. That code sits in a pre-line context by a descendant selector, while the div's own text does not. The description is followed by a short `dl` of notes. Four hundred members keeps the page well short of the 1 MB case but large enough to time in milliseconds.

The benchmark itself, BM_ReferencePage, builds the page once into a static QString so generation is not timed. It passes the page to runPage() and registers with kMillisecond like the others. I'll also extend the file's header comment to name the third page. Nothing else has to change. setUp() and the default switches are reused as they are.

This is a benchmark, not a correctness test, so it asserts nothing about the output. Whether signatures keep their line ends after optimising belongs in the parser's unit tests, and it probably needs a look there if it is not already covered. The page is built to exercise that path, so a slowdown in how the sheet's whitespace rules are applied will show up as this case's time moving while the other two hold steady.